On the menu bar, a hidden menu that comes before a shown one can take its Alt letter. The shown menu is then left with a worse letter, and Alt+letter may not reach it. Shown bar menus should get first pick of letters. Inside a menu, letters should stay fixed as items appear and disappear.

Today byMnemonic builds captions from every item, visible or not, and hands them to mnemonicLetters. Letters are assigned in order, so a hidden "Park" ahead of "Penny Market" takes the P. Pressing Alt+P then does not open the menu the user can see, and that menu is left with an odd letter. The letter logic now takes a shown vector and picks for shown captions first, then hidden ones. So in this lookup I collect each item's visible() alongside its caption. This has to match the Qt relabel code, which passes visibility only for the bar and an empty vector inside menus. Inside a menu we still want a hidden "Pivo" to keep its P, so letters do not move.

I tell the two cases apart by looking at the first item: if items.front() has a parent, these are a menu's items and I clear shown. An empty vector means everything is treated as shown. Keying this off the first item relies on all siblings sharing a parent. It also relies on bar menus having no parent, which I should confirm against menuItems. The test to pin down is Alt+P reaching "Penny Market" past a hidden "Park". Inside Penny, the hidden "Pivo" must keep P, so the mirror item answers to Alt+D.